dirmon keeps its data files (setting.ini and list.edb) beside the program whenever the program's directory is writable. That goes wrong for installed copies. Run as root, /usr/bin is writable, so the settings land next to the system binary. A user who installs into a prefix under their home gets settings written into that prefix's bin folder. An installed program should never write beside itself. It should use $XDG_CONFIG_HOME/dirmon (or ~/.config/dirmon). A build folder or a copy unpacked into a folder the user owns should still keep its data alongside, as it does now.

Right now DataDirectoryFor returns runDirectory as soon as access(W_OK) succeeds. If it doesn't, it creates the user configuration directory. If that creation fails and the path is still not a directory, it falls back to runDirectory again. Writability is the wrong test: root can write everywhere, and a user's own install prefix is writable too. So being able to write somewhere says nothing about whether that place is a personal folder.

I plan to replace the check with KeepsDataBesideProgram. It requires that stat succeeds and st_uid matches getuid(), which turns away folders owned by someone else, including system folders when a normal user runs the program. It then rejects anything under the system prefixes /usr, /bin, /sbin, /opt, /snap and /app, which covers root. The prefix match has to stop at a path boundary so that something like "/usrx" doesn't count as /usr. Finally it rejects an installation's bin folder. I considered recognising one by path, but a prefix under the home directory can be anything. Instead I look for "share/doc/dirmon" beside the bin folder, which an installation puts there. Only after all of that do I still require W_OK.

The late fallback to runDirectory has to go. Otherwise a blocked config path would put files beside /usr/bin again when root runs the program. Config now comes back even when create_directories fails, and writes into it simply fail. The comment goes above the create call.

The header comment and dirmon-log's help text need updating to describe the new rule. Tests should cover these cases: a prefix/bin with the doc folder goes to config; a bin without it stays; /usr/bin, /usr/local/bin, /opt and /bin go to config; a plain temp dir stays; a blocked XDG_CONFIG_HOME still yields config/dirmon for installed dirs. When running as root, a folder chowned to nobody goes to config and becomes usable again after chowning it back.